Index lookups on large tables are slow because each index's page cache never holds more than 31 pages outside a batch. Once an index outgrows that, nearly every lookup misses, evicts a page and rereads one. A miss can also walk past thousands of dirty pages looking for a clean one to reuse. The cache should hold a reasonable amount of memory for the whole table, about 8 MB of index pages by default. That limit should be adjustable, including back to the strict per-list behaviour that existing eviction tests depend on. Misses must stay cheap when the cache is large.

Today TakeSlot adds a new page object only while a list is below its capacity or the owner is in a batch. Otherwise it walks the whole LRU list from the tail, looking for a clean unpinned page. If it finds none, it writes the dirty pages with the header and walks again, and it grows the list only when everything is pinned. After a batch, ShrinkPageLists sets every list back to kInitialListCapacity and drops clean unpinned pages beyond it. That keeps the cache tiny for big indexes, and it throws away exactly the pages a batch just warmed.

I want one budget for the whole table's cache, counted across every list with CachedPageCount. A list may grow past its capacity while the total is under page_budget_. The default is 8 MB worth of kIndexBlockSize blocks, and a setter and getter let callers change it. A budget of 0 makes the growth test always false, so each list keeps to its capacity as before. ShrinkPageLists follows the same rule: it resets capacities but drops clean pages only while the running total is over budget, and it counts the total down as it drops them. I'm not adding a per-list knob, because memory is a table-wide concern and slots vary in size.

Bigger lists make the full-list walk on every miss expensive, because most of the tail can be dirty. So the first round now looks at only kEvictScan pages near the tail. If it finds nothing there, the flush writes all the dirty pages in offset order, which is cheaper than stepping past them. The second round then scans the whole list. The flush can fail, or WritePages can fail under an open undo. In that case I no longer break out of the loop, because the full second scan may still find a clean page beyond the first kEvictScan. The undo bookkeeping (undo_flushed_, header_dirty_) stays tied to a successful write. The comment on cache invariant 2 has to describe all of this.

Tests that rely on eviction outside a batch need SetPageBudget(0): the cache-eviction test, and the write-failure test that fills the cache with earlier changes. New tests should pin two things. With the default budget, lists grow past 31 pages without flushing. After a batch, ShrinkPageLists keeps pages while the total is under budget and trims them when it is over.